This source file fails the project's formatting check. One include in the header block is out of alphabetical order, and the lambda passed to the bridge's caller check is wrapped in a way the formatter rewrites. The file should pass the check cleanly, with no change in behaviour.

The include block lists host/brazilian_locale.h ahead of host/assets/asset_table.h. Sorting by path puts "assets/" before "brazilian_locale", so the formatter wants the two swapped. The setCallerCheck call puts the lambda on its own line under a deeper continuation indent. The formatter prefers the lambda introducer on the same line as the call, with the body at normal block indentation and the closing brace aligned under bridge. I apply exactly the output the formatter expects rather than tuning its configuration, because the configuration is probably shared across the project.

Nothing about behaviour changes. The lambda still captures a QPointer to window.view() and checks bridgeAllowedFor on the page URL. Swapping the order of these two includes has no effect, since the headers should be self-contained. No new test is needed. The real check is that the formatter reports no differences for this file and that it still builds.